When a label is exported as a picture (BMP or JPEG), the file carries no meaningful resolution. Other programs then show or print it at some arbitrary size instead of the label's real size. The exported file should declare the resolution it was rendered at, that is, the chosen number of pixels per millimetre, in both directions. A reader such as Qt should read that value back. The format rules stay as they are: the file name's extension still picks the format, and a GIF extension is still refused.

Today SaveLabelImage takes only the bitmap and a file name. It sets the name on a TdocImageFiler and calls SaveBitmap. The filer is never told at what scale the picture was rendered, so whatever density it writes has nothing to do with the label. The scale is already known at the call site, because RenderLabelImage received it. The fix is to pass that same scale into SaveLabelImage and set it on the filer's DotsPerMm before saving. The header comment should also say that the file declares scale pixels per millimetre, so other programs show and print it at the label's size.

I could compute a density from the bitmap's size and the page dimensions instead, but that repeats work and risks rounding. Passing the integer scale the caller already chose is exact. Every caller of SaveLabelImage has to be updated for the extra argument, including the export dialog code, which probably has the scale from its resolution combo. I still need to check that TdocImageFiler writes DotsPerMm into both the BMP header and the JPEG header.

The test should pin the round trip in both formats. Save at DefaultExportScale, read the file back with QImage, and expect dotsPerMeterX and dotsPerMeterY to be 5000, which is 5 pixels per millimetre times 1000. The size, 318 by 360, and the JPEG's leading FF D8 bytes must stay as they are. The GIF case must still throw Exception, now called with the scale argument as well.